The check for whether a projected point falls inside a circle, square, rectangle or ellipse exists only behind the Fortran-style `projectedpointinshape_` entry point, with pointer arguments and a logical result. C++ callers need that same test, with identical results, through the imageprocessing header.

Today `projectedpointinshape_` does all the work inline. It projects the point with `point_on_xy_plane` and picks a measure by `shapeid`. Case 0 is a circle of radius max(a, b), case 2 is `rectangle` with m by m, case 3 is `rectangle` a by b, and anything else goes to `ellipse`. It then accepts a measure in the closed range 0 to 1. Because the logic sits inside the extern "C" wrapper, which takes pointers and returns `zk::lgl`, C++ code cannot reuse it without going through that interface. Copying the switch into another place would let the two drift apart.

I'll move the body into a noexcept function in `zk::imageprocessing`, taking plain doubles and an int, and declare it next to `ellipse`, `rectangle` and `line`. The wrapper then only dereferences its arguments, calls the new function and converts the result inside `guarded_value`. Tests should check that the results stay the same on both sides of each boundary (measure exactly 0 and exactly 1 count as inside) and that an unknown shapeid behaves as the ellipse.